Today the generic HTTP client code pulls in the curl-based client and builds `SharedHttpClient()` and `CreateHttpClient()` on top of it, so it cannot be compiled without curl. A web build, where curl is not available, needs that common code to compile and link on its own, with the concrete backend picked per platform.

This file holds the backend-neutral part of `HttpClient`, such as the `Send` overload that collects a body up to `maxBody` into the response. But it also includes `platform/CurlHttpClient.h` and defines two factories. `SharedHttpClient()` returns a function-local static `CurlHttpClient("zolvex")`, and `CreateHttpClient(agentName)` wraps a new `CurlHttpClient` in a `unique_ptr`. That hard link from the generic layer to curl is what stops a browser build from using this file.

I could put the factories behind `#ifdef`s here, but the cleaner choice is to move both definitions, unchanged, into the curl client's source, next to `CurlHttpClient::Send`. Then each backend supplies its own factories, and this file loses the curl include. A web backend will probably have to define the same two functions, which still needs a look. The desktop build should behave as before: the same `"zolvex"` agent and a single shared static. A link test on the desktop build should confirm that both factories resolve exactly once, with no duplicate or missing symbol.